The `info` command lists each coupling region with its particle and facet counts and its export, import and load modes. It leaves out how a region's load is distributed and whether the region imports contact states. A user checking a deck therefore cannot tell, for example, an area-weighted plate from a uniform one, or spot contact-state import. `info` should also report the distribution mode for every region and flag contact-state import wherever it is on.

`print_coupling_regions` already reads `load`, `distribution` and `contact` through `velunor_coupling_get_region_modes`, but it prints only `load`. Nothing is missing from the API, only from the printf. I'll add a name table for distributions, ordered none, uniform, area, mass. Any value outside 0 to 3 prints "unknown", the same guard the existing tables use. The new field goes after the load field as ", distribution X". After it comes ", contact state import", and only when `contact == 1`. That flag goes before the " (disabled)" suffix, so the existing suffix ordering stays intact. I'm not printing "contact off" on every line, because most regions don't import contacts and the extra text would be noise. Contact only appears when it says something.

The CLI test `InfoListsCouplingRegions` matches exact substrings, so all four expected lines for the coupling test deck have to change. Every one of them now carries "distribution uniform". The Mix region also gets the contact flag, which assumes the test deck sets contact import there. That deck and its comment probably need to change to one water and three shell particles, so I should check it. I also want a second case against the coupled_plate example that pins down "distribution area" for PLATE and "uniform" for WET, so a non-default distribution mode is covered. The existing check that a plain water deck prints no coupling section should stay as it is.